Copying each block of the listing out of the page cache and classifying its bytes takes about a fifth of a run. On a machine with a second processor, that work could overlap with processing the current block.

Whatever is done about that, the result must not change. Console output, written files, exit status and the time table must be identical whether or not the next block is read early. That must hold in every combination with the existing choice between a shared read and two separate reads.

Today the tests only compare shared reads with separate reads, and only on listings small enough to fit in one block.

The test file currently checks one equivalence. Its `run_with` passes a `share_reads` bool through `run_listing`, and `expect_same_both_ways` runs each listing twice, once shared and once separate. It compares console, files, status and the `time_table` slice up to `time_count`. The stream now gains a helper that reads the next block into a spare buffer while the run works on the current one. `RunIo` gains a `read_ahead` flag next to `share_reads`, and the harness bundles both into `ReadWays`, which defaults to both on. A second bool parameter would be clumsy, and the old `share_reads` signature no longer exists, so every call here has to move to the struct.

I'll replace the pairwise helper with `expect_same_every_way`. It runs the default way once as the reference. It then runs the other three combinations: no sharing with read-ahead, sharing without read-ahead, and neither. Testing read-ahead on its own against a plain read is not enough, because the shared-read mode rides one pass on the other's reads, and that is exactly where a rewind or a spare block could get mixed up. Each failure message builds its label from the case name plus ", two reads" and/or ", no read-ahead", so a failure says which way diverged. I'll also update the top comment to state the broader claim.

The existing cases are short listings that probably fit in a single block of `kReadBufferSize`. With those, the helper would never hand over a second block, so they prove little about read-ahead. I'll add a test that builds a listing past five buffers. It starts with an acceleration table and a bar stress table, then repeats time step lines, acceleration tables and bar stress tables with varying values, including negative ones and out-of-order bar numbers. Per the test's own comment, the rows are 97 bytes, so table rows straddle block boundaries at shifting offsets. The passes rewind between scans, so the helper's spare block must be dropped or re-read correctly after each rewind. I'll run the same listing a second time with its last seven bytes cut off. That ends the file mid-line, and the final short block and the end-of-file handling then get compared every way too.

The read-limit test keeps its `time_count` of 5 check. After the loop, `process_state()` holds the state of the last run, which is now the one with neither sharing nor read-ahead. The check still pins the limit, and the equality check has already tied every other way to it. Where the machine has no spare processor, read-ahead may not engage, and then the comparisons are probably trivially equal. That is acceptable, but it means the many-blocks test only exercises read-ahead on multi-processor hosts.

What the tests must pin down is byte-for-byte identity of everything observable across all four read modes: on small listings, on multi-block listings with boundary-crossing rows and rewinds, and on a truncated tail. Outside this file, the harness header, `run_in`, `run_listing`, `open_input` and `open_listing` all take the new setting. Their call sites elsewhere in the tests still need a look, in case anything still passes a bare bool.